On a high-DPI monitor, such as one at 150% scaling, the Frostvale snow scene looks wrong. The scene's pictures and sizes are designed in pixels of a 96-DPI screen, so the close box, the letter icon, the snowflakes, the ground snow and the snowman come out small. The windows are also enlarged and blurred by the system instead of being drawn sharp. The scene should look as designed at any DPI: items sized for the primary monitor's DPI, bitmap colours (and so the transparent key) exact, and windows drawn sharp. At 96 DPI everything should stay exactly as it is today.

Right now the form's FormShow reads the screen width and height and places the close box and letter icon through overlay_->AddBitmapFromResource, using CloseBoxPosition(W) and LetterIconPosition(W, H). The three timer handlers call SnowFallTick, SnowGroundTick and BuildSnowMan with only screen size, timers, random source, overlay and resource module. Nothing in this path knows the monitor DPI. The process is also not DPI aware, so Windows bitmap-stretches our windows, which is where the blur comes from. The root cause is that the scene constants are in 96-DPI pixels and the scene never learns the real DPI.

The scene header is gaining a dpi parameter on the position helpers and the tick functions, defaulting to ui::DesignDpi, plus an AddSceneBitmap helper. In this file I need to obtain the DPI and pass it through. The scene is laid out on the primary monitor and clipped to its edges, so the DPI should be the primary monitor's. I'll add a small ScreenDpi() next to ScreenWidth/ScreenHeight that returns ui::PrimaryMonitorDpi(), and call it at each tick just as the sizes are read. That way a DPI change while the scene runs gets picked up instead of a stale value.

For the bitmaps, I could have the overlay itself scale on request. Orvex.dll's exported interface only knows resource bitmaps at their native size, though. The library is gaining OrvexAddScreenObject, with a matching TVuderOrvex::AddScreenObject, which lets a statically linked program hand over a TScreenObject it built itself. So the adapter class here implements the new virtual AddScaledBitmapFromResource by calling MakeScaledSceneBitmap and passing the result to c_.AddScreenObject under the name "AddScaledBitmapFromResource". The name keeps debug lines readable.

The scaling has to be nearest neighbour so the transparent colour stays exact. Smoothing would blend the key into its neighbours and leave fringes. An object that cannot be made comes back as ORVEX_NOT_MADE, and the interface's default of -2 covers overlays that cannot scale at all. AddSceneBitmap is meant to use the plain resource path at 96 DPI and the scaled one otherwise. FormShow calls it for both lasting items with the DPI-aware positions, which keeps 96-DPI output identical to today.

DPI awareness must be switched on before any window exists, so ui::EnableDpiAwareness() goes at the top of FrostvaleMain, ahead of the primary-screen coverage setup. That has knock-on effects. The about form is getting SetDpiScaling(true), and MakeFont now takes a dpi argument so fonts scale too. The letter form and any other window probably need the same review, or they will shrink once the system stops enlarging them.

Tests should pin down a few things. At 96 DPI, the positions and every overlay call must match the old values exactly, and the defaulted dpi parameters help with that. At 144 or 192 DPI, offsets and sizes must scale by dpi/96, while the bands derived from screen size stay unscaled. AddSceneBitmap must pick the unscaled path at 96 and the scaled path otherwise. Finally, with an overlay that returns -2, the scene must simply get no item rather than fail.